When lanscout runs discovery, it reads the compiled MIB and, with debugging on, opens a trace file. A file that the rule for system files refuses is handled the same way as a missing one. The compiled MIB gives a misleading "Couldn't find" message, and a refused trace file gives no message at all. The user should be told plainly that the path was refused, so that they fix the right thing.

In run_discovery, a null result from load_compiled_mib makes the program print "Couldn't find %s file" with the path of kCompiledMib. That is the only message, whatever the cause. In main, when DebugLevel is not zero, the return value of OpenTraceFile is thrown away. The other tools are being moved to the same rule: the trace helper switches on SYSTEM_FILE_REFUSED, and the job log and accounting file call ShowPathRefused. Lanscout should report refusals the same way. I'll give load_compiled_mib an out-flag so it can report a refusal, probably as a new parameter that other callers will also need updated. When that flag is set, I call ShowPathRefused(MESSAGE_ERROR, "Refused"). Otherwise the old message stays. The cleanup for a database file that did not exist before stays the same either way. For the trace file, I compare the result of OpenTraceFile against SYSTEM_FILE_REFUSED and report it with the "Trace" key. Tracing stays best-effort here and does not stop the run.

Tests should check three cases: a refused compiled MIB prints the refusal and not "Couldn't find"; a MIB that is really missing still prints the old message; and a refused trace file is reported while discovery still goes on.